On X11, when Tarnpost starts before a panel that has only an XEmbed tray (trayer, stalonetray, for example), the icon never shows up. No StatusNotifier watcher ever registers for such a panel, so the item waits on the session bus forever. The window keeps being minimised on close instead of hiding into the tray, and the Start page never mentions the tray. The icon should move into an XEmbed tray that appears later, as long as no watcher has taken it. It must never show in two places at once.

Today SystemTrayIcon::Add first tries a StatusNotifierItem. When notifier_->Add succeeds it returns early and keeps the item on the bus, because a watcher is, or will be, there. Only when that fails does it create a QSystemTrayIcon for the XEmbed tray. The early return is the cause of the problem. A panel that brings only an XEmbed tray never registers a watcher, so availability never changes. Qt also docks only an icon that is shown, so a hidden QSystemTrayIcon kept in reserve is not an option.

I will split the XEmbed part of Add into ShowInXEmbedTray. After a successful notifier Add, I will start a QTimer-based look that runs every two seconds, and only when QGuiApplication::platformName() is "xcb". Each tick costs one round trip to the X server, so it stays cheap. On a tick I do nothing while notifier_->Available() is true or QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise I stop the timer, disconnect the notifier from this, and reset it so the item leaves the bus first. Then I show the XEmbed icon and emit availabilityChanged(true), so the window learns the tray now exists.

Edge cases: the notifier must be disconnected before the reset, so a late availableChanged from it cannot reach us. The timer checks notifier_->Available() on each tick and does not itself stop when a watcher takes the item; that case should probably still get a look. Remove has to reset xembedLook_ too, or a tick could dereference a null notifier_. The header needs the two private methods, a QTimer forward declaration, the new member, and an updated class comment. For tests, the fake tray gets an Appear() that sets available and emits the signal. A window test then checks that before Appear, close minimises and one message is shown. After Appear, the Start page names the Infobereich and close hides the window without a second message.